The chart view is built and linked into the main program today. We want charts drawn by a separate chart module that the build places beside the programs. That module should speak the language the window shows. When the module cannot be found, the user should be told so in the window's language. The safeguards tests still need to reach the main window's chart, for example to check the "no draws in the chosen period" note, once the chart lives in that module.

The safeguards test file includes the chart view header from the gui directory. It reaches the chart through the main window's chartView() accessor. The emptyPeriodNote check at the end of the period test uses that accessor twice: once to confirm the note starts empty, and once after both draw-day options are switched off and the last chart is redrawn. With the chart moving into its own module, the header now lives under the charts directory.

The main window is probably no longer the right place to hand out a concrete ChartView. I won't rebuild that accessor. Tests will instead ask a shared helper, test::chartView(*win.w), to find the chart view behind the window. The other test files make the same switch, so every test gets at the chart the same way. That keeps the knowledge of where the chart comes from in one place. What the test checks stays the same. The note is empty at first, and after the redraw it reads "Keine Ziehungen im gewählten Zeitraum".

This file needs only the include path and those two call sites changed. I'll also rewrap the long EXPECT_EQ in the unreadable-value test to fit the line width. The helper itself and its header still need a look, to confirm this file includes it through its support headers. Pinning down module loading and the missing-module message is left to the chart tests. Here it is enough that the period note still appears through the new access path.